With the option to give every monitor its own image switched on, a change still goes through the one-monitor path. Every trigger (the Change button, the hotkey, the countdown, the companion window) should instead give each monitor a fresh image in one step. The lead monitor's image should count as the current one: it goes into the history and the current and previous positions, and it drives the preview and the next-image display. If anything stops the change partway, the desktop and the stored positions must stay as they were. Image problems must be handled as they are for a single monitor.

Today `ChangeStep::Run` knows one wallpaper only. It opens a settings batch and logs LOG08 with the sender's name. It then tests and applies a single image, removing that position from the list when the outcome is Broken. No branch exists for the every-monitor mode. The renderer now offers `EveryMonitorOptions` and `CompleteEveryMonitor`, and `Selection` now tracks the lead monitor's next image, but the change step never reaches any of it. So I give `ChangeStep` an `EveryMonitor` reference and have `Run` hand off to a separate routine when `everyMonitor_.On()`. Threading that branch through the existing single-image flow would tangle two different ideas of which image is current.

The new routine mirrors the start of `Run`: trace step, batch, log line, `countdown_.Restart()`. An empty list goes to `selection_.MasikKep1Click`, which tells the user and stops the countdown, as for one monitor. The rendering itself is `everyMonitor_.Render` with the renderer's options.

While it runs, I collect image problems through `onImageProblem` into a local vector rather than acting on them at once. Removing a broken entry from the list mid-render would probably shift positions the renderer is still using. Popping message boxes halfway through a multi-monitor write is also poor. The callback captures that local vector by reference, so it must be cleared on both the normal and the exception path; otherwise a later render could write into a dead stack frame.

When `Render` yields a prepared change, the lead monitor's image is the applied one. I add it to the history, update `keplabel` with the history count and call `list_.ShowCount()`. I also write the current and previous positions before calling `CompleteEveryMonitor`, because that function reads `kCurrentImage` and `kPreviousImage` back into `Edit1i` and `Edit2i`. Writing first is an ordering need, not a choice. The catch is that the shell may refuse one monitor's file inside the apply callback. So I keep the old stored values and write them back before rethrowing, and the stored positions keep naming what the desktop actually shows.

When `Render` yields nothing, nothing is applied, but the collected problems are still reported. The next image still comes from `selection_.ShowNextForEveryMonitor()`, and the companion preview is fed only when `NextImageIndex()` is not negative. Reporting covers five cases:
- Broken: the image leaves the list through `RemoveAt` with the sender.
- Unavailable: logged under LOG_IMAGE_UNAVAILABLE.
- OutOfMemory: logged under LOG_OUT_OF_MEMORY.
- TooLarge: shows a warning with MSG_IMAGE_TOO_LARGE.
- NotResampled: shows the IDS_32 warning.

Each message carries the path, roughly matching what the single-monitor path surfaces. The header needs the new constructor parameter, the member, the problem struct and the two private functions. Wherever `ChangeStep` and `Selection` are constructed has to pass the every-monitor objects, and that wiring still needs a look.

Tests with a fake every-monitor should pin down five things. The lead's image lands in history and in `kCurrentImage`, with the old current moved to `kPreviousImage`. An apply that throws restores both stored positions and rethrows. A Broken problem removes that position only after rendering finishes. An empty list calls the selection step and renders nothing. The problem callback is null after both a normal and a throwing `Render`.